The normal-value editor's grid is a plain table view, while other data grids in the application (the POS sale grid, the template detail grid) are moving to a shared data-grid behaviour. This grid should get the same consistent behaviour as those grids, so users see one look and feel everywhere.

Right now NormalValueEditor builds grid_ as a bare QTableView. It sets the object name "ResValGrid", attaches a four-column QStandardItemModel, and hides the vertical header. Whatever common behaviour the framework's ui::DataView wrapper provides, this grid misses it. The same construction pattern shows up in POSForm and DetailPanel, and those are being switched to ui::DataView<QTableView> in the same way. The fix here is to construct the wrapper templated on QTableView and include framework/ui/dataview.h.

Wrapping through the template, instead of writing a subclass or copying setup code into this editor, keeps the grid a QTableView. The existing calls like setModel, verticalHeader()->hide() and setObjectName should therefore still work unchanged. I probably still need to check how grid_ is declared in the header. If it is a QTableView*, the assignment still compiles because DataView<QTableView> should derive from QTableView, but I should confirm that. A check should confirm the grid still shows the four headers, still hides the row header, and picks up the shared behaviour.